On the failure screen's header row, a translated Send Logs that is longer than the designed width squeezes the header. The header then drops to a smaller font, even though the row begins with an empty indent that could give up its room first. In German, the usual wording ("Protokolle senden") needs that room. Where the texts fit, the header should keep its designed indent.

At the moment the constructor raises Send Logs' maximum width to its size hint, so the button never clips. Then shrinkToWidth shrinks the header label, down to kSmallestHeaderPoints if it must. The header's 100-pixel indent sits in horizontalLayout_failedscreen's left contents margin, and a margin is fixed, so the layout can never take it back. Any overflow lands on the header's font. Beside this wired-only header, a language's usual words for Send Logs need more than the row leaves.

I'll turn that margin into a leading QSpacerItem with the same width and a Maximum horizontal policy, then zero the layout's left margin. Maximum lets the spacer shrink below 100 when the row is tight and keeps it at 100 otherwise. Squeezing the indent happens before any font shrinking. The layout test should then expect empty margins, the items spacer, headerLabel, pushButtonsendLogs, and a spacer hint of 100 with Maximum policy. The fit test should also check that in en_US the header still sits at x 100. The German translation probably switches to "Protokolle senden" to match the other contexts, which the catalogue test for one wording per text checks. Send Logs on the credential list header needs its own fit check as well.